UI code in many places opens its own non-blocking try-lock on the project data lock and checks whether it got it. The check is copied from place to place and has already drifted: the caption also lets foreign calls through, and one autosave path blocks. Every UI site should read the project through one shared rule for "don't wait on a worker", so the behaviour stays consistent and is easier to audit.

Today this reference table's Refill takes a std::unique_lock on korvex::DataLock() with std::try_to_lock. Only when it owns the lock does it read Project().configTable to recompute count_ from ReferenceRanges. The same two lines appear across the status bar, usage pane, save-path helper, ladder drawing, printing and autosave, so the policy lives in many copies. I am adding one shared RAII type in ui/base/project_access.h. It is boolean-testable, and a mode for callers that may also proceed inside a foreign call. Every site switches to it.

This site just default-constructs the type and tests it. Behaviour should stay the same: if a worker holds the project, count_ keeps its old value. The guard stays inside the inner scope, so the lock is still released before the rest of Refill runs. I leave the ranges logic alone. A test should pin down that Refill leaves count_ unchanged while another thread holds the lock, and updates it once the lock is free.